Parts named by tools that write no leading zeros, like Photo1.uue through Photo12.uue, come out of a shell glob in the wrong order (Photo1, Photo10, Photo11, Photo12, Photo2…). decode-multipart then joins them in the order given and decodes a scrambled file. I want decode-multipart to take a `--sort` option that puts the parts in natural order before joining, so a plain glob works.

Today DecodeMultipart joins the PART arguments strictly in the order they are given, and the shell sorts a glob lexically, so "Photo10" lands before "Photo2". I plan to add an opt-in flag on the multipart subcommand rather than sort by default, because people who list parts by hand rely on the given order. When the flag is set, I sort the files vector in main before calling DecodeMultipart. The comparison uses only each path's file name, through platform::FileNameOf, so the folder a part sits in has no effect. It uses runs' NaturalLess, which counts digit runs by value and ignores case. The sort is stable, so names that compare equal keep the order the user gave. That is also what the help text promises.

The test encodes a file with a small part size to get photo01 through photo12, renames them to Photo1 through Photo12 without zero padding, and deletes the original. It then runs "decode-multipart --sort Photo*.uue". It checks three things: the run succeeds, the output begins with "Decoding Photo1.uue" then "Decoding Photo2.uue", and the decoded photo.jpg matches the original bytes.